When someone edits the synonym dictionary and is still composing text in the input method when they press OK, that unfinished composition is lost. Only the committed text reaches the file. What gets saved should match what the user sees on screen, composition included, so nothing they typed disappears without warning.

The synonym editor test currently writes a comment line and one group of five words, checks the CP932 bytes on disk, and reloads the file with ReadSynonymDic. Nothing in it covers text that is still in preedit. The editor probably saves only its committed lines, so any open input-method composition is thrown away when the OK button closes the form. The same gap shows up in the find-string window, which is getting a matching test. I want the save path to treat the visible composition as part of the text. The other option is to make the user commit first, and that surprises people.

The test puts the caret at row 1, column 0, which is the start of the word line below the comment. It sends a QInputMethodEvent with preedit "京都," and no commit string, then clicks KoFlatButtonOK. The expected bytes have 京都, inserted in front of yamada. Reloading should still give one group, now of six words, which shows the comma-joined preedit parses as its own word and the comment is still skipped.